Today midicompose can write a MIDI file and, with --wav, render it to a WAV file, but there is no way to hear the result straight away. To listen, I have to pipe the WAV into aplay or open it in another program, and that is clumsy when trying out a tune. I want midicompose itself to be able to play the composed sound through the default audio output, returning once it has been heard and stopping cleanly on Ctrl-C. The help text should explain the new behaviour, its exit statuses and which environment settings apply to it.

At present Compose writes the MIDI result, then the MusicXML score if one was asked for, and when line->wav is set it calls RenderWav, which loads midicompose-audio and renders the sound to a file or to standard output. The only thing the audio library offers the command line is rendering. A listener has to take the WAV to some other program, which the usage example with aplay shows. Nothing in the program sends sound to an output device.

I plan to add a --play option that renders the way --wav does and then plays the sound through the library's new play entry point, which takes a volatile stop flag. The command side gets a PlaySound function that sits next to RenderWav. Both call a shared helper that loads the library, installs a SIGINT handler only for the time play runs, and afterwards returns EXIT_INTERRUPTED if the flag was set. In Compose the play branch comes before the plain --wav branch. line->wav is passed along, so --play together with --wav FILE also saves the file. When --wav is absent wavPath is NULL, so the helper has to check for NULL before comparing it with "-". I am not writing a separate player inside the command, because the audio library already owns FluidSynth and the output back ends, and the command should only forward the request.

The usage text in this file changes as well. Exit status 3 now also covers --play failing to load the library. The render range runs from 30 to 38, and 38 is RENDER_NO_OUTPUT, returned when no audio output can be opened. 130 means Ctrl-C stopped --play. The environment section says MIDICOMPOSE_SOUNDFONT and MIDICOMPOSE_AUDIO_LIBRARY apply to both options, and I add an example that uses --play. The option's own help says it does not work with --batch, so how the command line rejects that combination probably needs a look. The message LoadAudioLibrary prints when the library is missing still names only --wav.

Tests should check four things. A normal --play run exits 0 after playback. A run with no output device exits 38 and leaves the MIDI file written. A SIGINT during playback exits 130. --play with --wav FILE also writes the WAV file.